The screenshot tool can render the main window and a few dialogs, such as switching, priority, properties, entry and options, but it cannot produce an image of the priority time entry dialog. That dialog therefore has no generated screenshot for the docs. The tool should accept a new mode that renders that dialog so its documentation image can be regenerated the same way as the others.

The screenshot program builds an AppContext and a MainWindow, then checks the `what` argument against fixed strings. For each match it opens the matching dialog, runs app.processEvents(), and grabs the widget into `shot`. The switching case already builds a dialog on the stack with the context and window as parent, calls openInMode(), and grabs it. I want the priority time dialog to work the same way. I will add a "priority-entry" branch that builds zx::PriorityTimeDialog with ctx and &window, calls openInMode(), processes events, and grabs it. I am assuming PriorityTimeDialog has the same constructor and openInMode() as SwitchingTimeDialog, which I still need to confirm. I keep the name separate from the existing "priority" mode so that mode's output does not change.

That branch needs the entry/PriorityTimeDialog.h include. While editing the includes I will sort them: the switching dialog and transfer headers currently sit above the app headers. I will also break the usage comment and the openMasterCardDialog call onto shorter lines. The usage comment's list of modes probably should also name the new mode. To check it, I will run the tool offscreen in the new mode and confirm it writes a non-empty PNG of the dialog, and that the other modes still produce the same images.